The comments in the frame input header are misleading. The buffer passed to open_frame_input is where frames are read into, yet the comment says frames are read "from" it. The window_size comment also gives no hint that tests change it. Both comments should state the real behaviour.

The FrameInput struct and open_frame_input are declared with comments that readers rely on. The open_frame_input comment says frames are "read from buffer", but the buffer is caller-provided, frame_bytes long, and never touched when the input is mapped. That makes it the destination for unmapped reads, not the source, so "read into buffer" is the accurate wording. The window_size comment describes the usual span of a mapped window but says nothing about that span being adjustable. I want to note that tests shrink it, probably so they can cover window boundaries without large files. That tells readers why the field is settable and not a fixed constant.

This touches comments only. No declarations, layouts, or behaviour change, so callers and the rest of the code need no edits and there is nothing new for a test to pin down. The one thing left to check is whether the tests really do assign a smaller window_size, so that the comment stays true.